Pressing the cash key on an order with nothing chosen shows the "nothing to pay" refusal before the eat-in or take-out question. That refusal should come only after the question, as it does for any order. Every other refusal should still come first.

Today `refused(btn)` does two jobs at once. It builds the `cashkey::KeyFacts`, asks `cashkey::refusal` for a reason, logs it, re-enables the button and shows the text. In `click` it runs before the `TAKEOUT_OPTION == 2` step, so every refusal cuts in ahead of the eat-in or take-out question. That includes `NothingChosen`. Because the check and the reaction are one bool-returning call, `click` cannot hold back one kind of refusal. So I split it in two. `refusal()` only returns the optional reason. `refuse(btn, why)` does the logging, the button and the message. The header then needs the `CashKeyRefusals.h` include for the `cashkey::Refusal` type.

In `click` I compute the reason once. Any reason other than `NothingChosen` is refused straight away, as before. A `NothingChosen` reason falls through the takeout step and the stop of the inactivity timer, and is refused just before `storeOrder()`. The facts are read once, before the question. That seems acceptable, but the takeout block still needs a look for early returns. A test should pin down two cases. First, an empty order with `TAKEOUT_OPTION` 2 asks the question and then shows the nothing-chosen text with the button enabled again. Second, an empty order with the store away shows the store refusal before any question.